Each benchmark program defines its own copy of the same small timing helpers: a steady-clock alias, an elapsed-seconds function, a median, a percentile and a microsecond conversion. These copies can drift apart, and every new bench has to paste them in again. They should live in one shared place that all the benches use, with every measurement staying exactly as it is.

This logging bench has `Clock` as an alias for `std::chrono::steady_clock`. Its `Seconds(start)` returns elapsed seconds as a double, and its `Median` sorts a copy of the vector and takes `v[v.size() / 2]`. `Rate` divides `threads * lines` by that elapsed time. The catalog, transfer, host and process benches carry near-identical copies of the same code. The percentile copies index by `p * (size - 1)`, and the host bench's `Seconds` takes a callable, so it clashes in name with the time-point version. I will put all of these in one shared timing header under `tgm::bench`. Each bench then pulls in only the names it needs through using-declarations.

The clash means the two forms need distinct names. I will use `SecondsSince` for a time point and `SecondsOf` for a callable, not overloads. `Median` has to keep the upper-middle pick for even sizes, so reported numbers stay comparable. Here, `Rate` calls `SecondsSince(start)` and the run loop keeps calling `Median`. The `<algorithm>` include may no longer be needed, and that still needs a check. A test should pin down `Median` on even and odd sizes and `Percentile` at 0.5 and 0.99.